The regex fuzzer's walk mode still tests a matcher that counts every step. The search is moving to a time limit per matcher call, and it may split one search over several calls. The fuzzer should cover that split, down to one start per call, so a split search can be checked against the reference.

Today, when bit 32 of the flag byte is set, the harness sets `budget.counting`. That asks the walk for a matcher that counts each step through auto callouts. The comment above the `kTooComplex` skip in `CheckSearch` explains the skip by saying that matcher backtracks differently, so only a limit tells the two apart. The search code is replacing the two counted compiled forms with a single timed one. The main pattern is now compiled with an offset limit, so one search can be spread over several calls, each covering a limited number of starts. `counting` probably no longer has a meaning. I will use bit 32 to force the narrowest split instead, one start per call, which is the case most likely to drift from a single call. When the bit is clear, the budget keeps whatever default it has.

The `kTooComplex` skip stays in `CheckSearch`. Its reason changes: a walk's matching time may run out in one search and not in the other, so those results cannot be compared. The fuzzer should pin down a few things. A walk with one start per call must give the same positions and match bounds as the reference. This must also hold for patterns with `\G`, `(*COMMIT)` or `(*SKIP)`, which the search now has to run in one call. The only cases where results may differ are those where either side reports too complex.